When the choice tree is loaded and the top-level chapters cannot be read (for example, the chapter table is missing), the job still reports a tree to the interface. It then looks like an empty or partly loaded tree, and the read failure goes unnoticed. A failure here should leave no tree reported at all, neither empty nor loaded, and the error should show in the log. The tests should also say, for each case, which error text (if any) is expected in the log, rather than only guessing whether "integer overflow" appears.

Today `DataToUiThreadClass::loadChoiceTree` calls `store()->childChaptersWithChoice(tops, 0)` and ignores the result. It goes straight on to `emit sendAlltCate(1, 0, 0, tops)` and the deeper levels. If the query for the top chapters fails, `tops` stays empty. The UI then gets a level-1 tree with no chapters, which it cannot tell apart from a genuinely empty `tCate`. The deeper failure, the counts of set 111, already stops the job partway. The top level is the gap. I plan to route the top-level read through the `loadChildren` helper, passing `&SqliteClass::childChaptersWithChoice`, and return when it reports failure. This matches how the other levels are probably handled. I would rather use it than add a separate check on the store call, so the error logging stays in one place. I still need to confirm that `loadChildren` logs the driver error.

On the test side, `choiceTree` currently asserts that "integer overflow" appears in the log exactly when the last signal is not "sendAlltCate 4 0 0 ". That rule breaks for a new case whose last signal is "sendJobStarted 0" and whose error is different. So I'm adding a `logged` column. When it is empty, the log must not contain "Error". Otherwise it must contain the given text. The whole-tree and empty-tree rows expect a clean log. The failing-set row expects "integer overflow".

The new "failing top chapters" row runs `DROP TABLE tCate`. It should yield only "sendJobStarted 0" and a log containing "no such table". The two points to pin down are that no sendAlltCate is emitted at all, not even level 1 with an empty list, and no final level 4. The "empty tree" row keeps showing that a successful empty read still reports both.